The busy-pictures benchmark measures transparent pictures composed, transparent pictures drawn run by run, and an opaque baseline. It does not measure what the page view now does when smooth edges are on: transparent pictures averaged at fractional scale. That path is probably the costliest of them, and its cost should be measured next to the other three so regressions show up.

BM_BusyPictures takes a mode from its range argument. Mode 0 draws the busy face's 40 pictures as transparent and composed, mode 1 draws them transparent run by run from ElementDeviceRect, and mode 2 draws plain opaque copies, which is why scene.KeepPictures is set only when the mode is not 2. It is registered with Arg(0), Arg(1) and Arg(2). The new smooth drawing composes each transparent picture at its own pixels and averages it, and the benchmark never switches smoothing on, so that path goes unmeasured.

I'm adding a fourth mode that calls dc.SetSmooth(mode == 3) at the start of each DrawInto pass. Setting it every time, even off for the other modes, means those modes always run with an explicit setting rather than whatever the context defaults to. Mode 3 keeps the transparent pictures, because KeepPictures is still true for every mode except 2. It also goes down the same per-element body path as mode 0, not the run-by-run branch, so mode 3 against mode 0 isolates the cost of smoothing. The label chain gets "transparent, smooth", and the registration becomes DenseRange(0, 3) to match BM_BusyFaceView just above. The whether-it-draws-correctly part belongs in the picture-element tests, which check blended edges, the paper showing through the hole, and staying within the stepped transfer's box. This benchmark only measures time.